On Windows, the current folder comes back in the system's ANSI code page. The rest of the file code is moving to treat names as UTF-8. A working folder with non-ASCII or out-of-code-page characters therefore comes back garbled or lossy. It should come back as correct UTF-8.

Today CurrentFolder calls GetCurrentDirectoryA twice: once to learn the size, once to fill a std::string. It returns empty if either call fails or if the second length is not below the first size, which catches the folder changing in between. The bytes it returns are in the ANSI code page, and characters outside that page are lost. Meanwhile the file calls and IdentifyFile now widen their names with WideName and use the W functions, so they expect UTF-8. A folder name from CurrentFolder, joined with a file name and passed to them, would not match the real path.

I keep the same two-call shape with GetCurrentDirectoryW and a std::wstring, including the size checks and the resize to length. Then I convert to UTF-8 through Utf8Name. A failed conversion gives an empty string, the same signal the other failures already give. That seems better than returning half-converted text. A test should change into a folder whose name holds characters outside the ANSI code page. It should check that CurrentFolder gives the UTF-8 bytes of that name, and that the result, joined with a file name, opens through OpenFileToRead.